Include lists across the sources are in no consistent order. Headers such as the base/ ones and GP_Quorvex.h sit in arbitrary spots among the others, so lists are hard to scan and edits cause noisy diffs. All files should follow one mechanical, formatter-enforced ordering.

In this file the project includes follow no rule. base/DebugProtocol.h, base/MainView.h and base/Options.h sit among the shell/ headers. flows/NewGame.h comes before engine/GameTimer.h. GP_Quorvex.h is wedged between shell/ui entries. Among the system headers, unistd.h trails the C++ standard headers. The cause is probably hand-editing with no enforced sort. The other files show the same drift, along with long single-line functions and switch cases that now get reflowed. So this is a project-wide formatter pass, not a fix to this file alone.

Within each block I sort the quoted headers case-sensitively. That puts GP_Quorvex.h first, since uppercase sorts before lowercase, and then base/ before counters/ and engine/. I move unistd.h ahead of the standard headers, as the formatter's category rules seem to want. Blank-line separation between blocks stays, so each group is sorted separately. I need to check that no header depends on being included after another, since reordering could expose a missing include. A full build, plus running the formatter in check mode, should pin down that the new order holds.